GameApp keeps two loose members that really belong to its windows: the progress reporter that feeds the please-wait window, and the screen reader, whose board reading and feed serve the canvas. They sit beside unrelated state, are built separately from the windows they serve, and make the header pull in the screen reader header. I want both owned together with the other shell windows, so their lifetimes follow the windows they report to. Behaviour must not change: games still report progress to the please-wait window, and the canvas still has a board reader and feed that hide while paused.

Today GameApp holds `progress_`, a game::Progress built from a clock that reads `gui.millisecs()`. It also holds `screenReader_`, built from a BoardReading over `session_`, `view_`, the options and the canvas size, with a null feed. `windows_`, the ShellWindows, already owns the main window, canvas, please-wait window, figures line, best-times window and custom-board dialog. Progress only gets its display once `windows_.pleaseWait` exists, through `setDisplay`. The screen reader's reading is handed to the canvas through `setBoardReader`, and its feed is created once the canvas exists. Both are tied to windows held elsewhere, so their lifetimes are split across two owners.

My plan is to move both into ShellWindows as `progress` and `screenReader`. ShellWindows then takes the clock lambda and the BoardReading in its constructor. The alternative is to leave them in GameApp and add comments about ordering. That keeps the header depending on the screen reader header and leaves GameApp's member list carrying window plumbing. Grouping them also means the feed and reading go away together with the canvas they describe.

Construction order needs care. `windows_` is declared after `view_`, `choices_` and `renderer_`, so the BoardReading arguments other than `session_` are ready when it is built. `session_` is only referenced, as it already was for `screenReader_`. `replay_` now takes `windows_.progress`, and `windows_` is declared before `keepers_`, so progress exists by then. `gameServices()` passes `&windows_.progress` while `session_` is being initialised. I still need to check that `session_` is declared after `windows_`, as it probably is, given `replay_` uses `windows_.figuresLine` in a callback.

Inside ShellWindows, `progress` holds a pointer to `pleaseWait`, so I have to look at that struct's member order and at `~GameApp`. Nothing should reach through the display after the please-wait window is gone. The same check applies to the feed, which is built on the canvas gadget.

Every use has to be renamed:
- `resetDeadline` in `startUp` and `passContinues`
- `setDisplay` in `createWindows`
- the progress pointer passed to `renderer_.drawFrame`
- `setBoardReader` and the feed in `createMainWindow`
- the listener list in `listenToSession`
- `reading.setHidden` in `setPaused`

The screen reader include moves out of the GameApp header, presumably into the ShellWindows header.

A test should pin down that behaviour is unchanged:
- a long board generation still drives the please-wait window;
- the deadline resets at start-up and on each pass;
- the canvas reports the board to the screen reader, and the feed receives game events as a session listener;
- pausing hides the reading and unpausing shows it again.